During a VXM export the status-bar progress for each resolution level shows only "Resampling volume data [level N]". The slices are then turned into bytes with no caption of its own, so the user cannot see what the export is doing and the bar does not describe the level's work as a single pass. Each level should be one pass of the bar: first its slices are resampled, then they are converted under their own "Exporting volume data [level N]" caption. The steps must run from the start of the range to its end and never go past it. Cancelling or failing during the new stage must still leave the old file untouched.

Today a VXM export reports three stages: "Exporting transfer function", "Resampling volume data [level 1]" and "Saving VXM data". The existing cancel test walks every stage and cancels at each one, checking that the old target file survives. The work of turning resampled slices into bytes happens without a caption of its own. Probably it runs either under the resampling text or outside any progress range, so the bar gives no honest picture of a level.

I want each level to own one progress range that is twice its slice count. The first half of the steps covers resampling and the second half covers conversion, with the caption changing partway through. With three slices that is six steps. The first three go under the resampling caption and the last three under "Exporting volume data [level N]  ", each step one higher than the one before, and the range spans exactly six. I could give each stage its own range of three instead, but then the bar would reset in the middle of a level, which is not "one pass". A single range whose caption changes keeps the bar moving forward. The new caption also counts as a cancel point, so the stage list in the cancel test gains the conversion entry before saving. The existing cancel and failure path has to hold there too, so the old file is never replaced by a partial one.

To check the steps I need a way to watch every step the export takes: its text, the lower and upper bounds, and the count so far. I will use an observer on ExportProgress that the test sets and then clears again. Whatever sets the range and advances it has to call that observer, so the report is fine-grained rather than per stage.

For the new test, a 300-voxel-wide, 3-slice series exported from level 0 gives two levels. Level 1 halves the width and level 2 keeps it, so both levels are exercised. For each level I filter the observed steps by the two captions and expect exactly six. The first three should carry the resampling text and the rest the converting text. The counts should run 1 through 6, and the upper bound minus the lower bound should be 6 every time, which pins down "never past the end".